When a stored site has no saved password, the main window asks for it each time the session connects. Whatever is typed is used once and then dropped, so the user has to type it again on every connect. For a stored site, users want the prompt to offer to save the password. It should be remembered only after the server accepts it, so a wrong password is never kept. It should then go into the site list, in the keyring where one is available, and the prompt should no longer appear for that site.

Today `OnPasswordNeeded` calls the static `QInputDialog::getText` with a password echo mode. It writes the typed text, or an empty string on cancel, into the out parameter, and nothing more happens. There is no way to attach anything to that one-shot call. That is also why the password can never be kept: the prompt has no hook for it, and the site record is never touched afterwards.

I plan to build the `QInputDialog` myself so I can add a checkbox. The dialog only creates its layout lazily, so I call `adjustSize()` first. Then I `qobject_cast` the layout to `QBoxLayout` and insert the box just before the last item, which should be the button box. This is probably fragile: if Qt changes the internal layout, the cast fails. In that case the prompt simply has no checkbox, which I prefer to crashing or writing my own password dialog from scratch. The checkbox appears only when `m_sites.FindById(m_sessionSite.SiteId)` finds the site. A quick connection with no stored entry has nothing to save into.

I won't save the password at the prompt itself, because it may be wrong. Instead I stash it in `m_keepPassword` along with `m_keepPasswordSite`, and I only act on it in the `OnConnected` handler through a new `KeepPromptedPassword()`. That function takes both values with `std::exchange`, so a later connect can never reuse a stale password. It looks the site up again and checks that the id still matches the current session's site. Then it sets `Detail.Password`, clears `AskPassword`, and calls `SaveSites()`. If the user cancels, or leaves the box unchecked, the stash is emptied and the site id goes to 0, so the lookup finds nothing. A failed login does not reach `OnConnected`. The next prompt overwrites the stash anyway, so a rejected password is not kept.

The site manager decides whether the password goes to the keyring or to the file, and the site-file writer leaves the field blank when the keyring holds it. This file only sets the field and asks for a save. `SaveSites()` can throw `EFCreateError` when the file cannot be created, so I catch that and log it. A failed save should not break a session that has just connected. I need `tmyfilestream.h` for that exception type, and `dialogutil.h` for `Named`, which gives the checkbox the object name `ckSavePassword`.

Tests should cover four cases. First, with the box checked and a correct password, the site reloads with the password present and `AskPassword` false, and the file does not hold it when a keyring is available. Second, an unchecked box or a cancel changes nothing. Third, a wrong password followed by a disconnect never gets saved. Fourth, a site that is not stored shows no checkbox. `ckSavePassword` lets a GUI test find the box.